The transfer software offers no way to write measured data in the common GIS and CAD exchange formats: CSV, GeoJSON, GPX, KML and LandXML. Users must convert by hand or with other tools. These five formats should be offered alongside the existing office formats. When a format cannot write a particular transfer, the output file should be left untouched and no misleading warnings should appear.

TransferModules builds each format module in its constructor. The instrument formats (ogts7 among them) take the device list, and the office formats (bonjour, geotop and others) take the description object *dfd. OfficeFormats() hands the office modules out in creation order. The destructor resets the modules in reverse creation order because format modules must be gone before the descriptions they are attached to. I am adding the five exchange formats as their own unique_ptr members, built from *dfd after ogts7. A separate GisFormats() accessor returns them in creation order. I keep them out of OfficeFormats() because they are probably a different base type, TdmGisFormat, and callers can tell the two groups apart. The destructor must reset landXml, kml, gpx, geoJson and csv first, in that order, so the reverse-order rule still holds.

Some of these formats probably cannot represent every transfer. Such a format sets the stop flag in OnBeforeSave, before the first record. TransferPhase2 therefore has to note that flag right after OnBeforeSave. It should drop the output instead of saving it, and skip both the empty-result warning and the incomplete-output prompt. Tests should check that GisFormats() lists the five modules in order, that teardown runs without touching freed descriptions, and that a refused transfer writes no file and shows no message.